When loops are dropped from a feed load because their path holds a line break, the processor always pops up an alert, even when no editor window is open. The processor should not drive GUI itself: the notice should appear only while the plugin's window exists, and the processor should still load cleanly without one.

Right now the GlimboProcessor constructor sets its refusedFeedFiles callback to showRefusedFeedFiles, and startFeedLoad calls it whenever expandFeedFolders reports refused paths. That ties the processor to an alert window. A headless host, or a session where the editor was never opened, would still try to show one. The declaration also lives in the processor's feed-jobs header, which is the wrong layer for a GUI helper.

I'll move the declaration into an editor-side header, editor/FeedRefusal.h, and point the implementation file at it. GlimboEditor will set processor.refusedFeedFiles in its constructor and clear it to nullptr in its destructor, so the callback only lives while there is a window. The processor constructor no longer sets it, and startFeedLoad must check for null before calling. Tests should cover three cases. With no editor, a refused path must load the other files and call nothing. With an editor open, the callback must fire. After the editor is destroyed, the callback must be null again. I still need to check which thread calls startFeedLoad, since the alert expects the message thread.